Running a screen modally and reporting whether the user accepted it is implemented several times over. There are per-screen static Run helpers and separate local templates named Accepted and RunModal in different files. This should be one shared way of doing it, so callers behave the same and the copies cannot drift apart.

Today TFormObject has its own static Run. It builds the dialog, calls exec, and compares the result with QDialog::Accepted. TFormAbonent::Run is probably the same. One config screens file has a private RunModal template, and the app's device-edit file has an identical template called Accepted. All four do the same thing: construct the screen from forwarded arguments and return exec() == QDialog::Accepted. Each file grew its own helper. I will move the existing generic template into a shared widgets header and keep the RunModal name, since it already reads well at call sites.

After that, I delete the Accepted template and the local RunModal, and add a using-declaration for widgets::RunModal in their place. I also rewrite the lambdas in the object hooks, TFormObjects_List, and the abonents list to call RunModal<TFormObject> or RunModal<TFormAbonent>. Then TFormObject::Run can go, and probably TFormAbonent::Run as well, along with their header declarations. Argument order must still match each constructor. A test should confirm that an accepted dialog returns true and a rejected one returns false.